The cross-entropy error in TErrorCrossEntropyObj::AddPattern takes its logarithms from the platform's std::log. That function can round differently between libraries and machines, so the reported error can differ at the last bit across builds. The error should be bit-for-bit reproducible everywhere, matching the activations that already use the project's exact math.

Today AddPattern adds -t·log(y) - (1-t)·log(1-y) for each output using std::log. The only exception is the case where y equals kCertainOutput, which adds either 0 or kCertainMissTerm. The libm log is not guaranteed to be correctly rounded, so the summed error can vary by platform. It probably also disagrees with what the mathcheck tool verifies against MPFR. The evaluator's sigmoid and tanh paths are moving to the vectorised exact kernels for the same reason, and the error measure should follow.

ExactMath::Log is a drop-in scalar replacement, so I include ExactMath.h and swap both calls. I keep the kCertainOutput branch as it is, because it guards y == kCertainOutput before any log is taken. The arguments y and 1-y should still be positive there, but whether ExactMath::Log handles 0 or tiny arguments the way std::log does still needs a look. A test should pin the error for fixed targets and outputs to exact bit patterns, including outputs near 0 and 1.